Transitions and sprite-animation waits currently sleep without handling the player's events. A click during a fade is lost instead of counting for the next wait. Holding the skip key (Ctrl, or Ctrl+Alt with `ctrlalt`) does not shorten a transition. The 30 ms heartbeat stalls during these waits, and an animated sprite can step and draw into a transition's frames. Separately, a stop signal that arrives while a modal question box is open is not acted on when the box closes. Every wait should keep taking events and ticking as usual. Transitions should still last their full time unless skipping. The run should end cleanly on a stop signal.

Right now the shell owns sleeping. Its private Sleep works out the earliest wake time from the heartbeat's next_tick, the --timeout and NextAnimationDeadline. It waits on the platform, then runs the heartbeat if due, steps animations and calls CheckTimeout. Only the shell's waits go through it. The transition FrameClock and WaitForSpriteAnimation instead loop on the engine-level WaitUntil, which sleeps and checks the timeout but never pumps messages. During a fade or a sprite wait, events pile up unhandled, the heartbeat is never run, and Skipping can only look at skip_mode. The shell also includes graphics/animation.h just so Sleep can know about cells, so the dependency points the wrong way.

My plan is to move the sleeping down into the engine as a wake list. It lives in a new engine_wait.h with a WaitState on Engine. Each subsystem registers a WakeSource: a function that gives its next deadline and a function that runs it when due. The shell keeps the pump and installs it through AttachPump, setting waits.pump_one to PumpMessage and adding the heartbeat as a source. Animation registers itself through AttachAnimation. Transitions and sprite waits then call PumpUntil, which takes events and runs whatever falls due. I considered simply having graphics call the shell's Pump, but that adds a second inverted dependency and keeps Sleep hard-wired to every subsystem.

In the shell, PumpOne becomes the public PumpMessage, since the engine needs a function pointer with the PlayerEvent out-parameter. Pump stays as a thin wrapper over the engine's PumpOne. Sleep, SleepUntil, WakeDeadline, PumpAll and SkipKeyHeld leave this file, and transitions need SkipKeyHeld. The heartbeat splits into NextHeartbeat, which returns nullopt unless it is running with hooks, and RunHeartbeat. RunHeartbeat no longer checks whether it is due, so the wake list must only call it once next_tick is reached. It still uses TimeReached for the stall rule: if now has already reached the advanced tick, the next tick is set a period from now instead of catching up. TimeReached therefore has to come from the engine's wait header. WaitForClick's idle branch calls SleepUntil with nullopt. AskPlayer calls CheckRunLimits after Ask returns, so a stop signal that closes the box ends the run rather than being read as an answer. EngineExit's comment documents status 128 plus the signal number.

Several edge cases follow from this. The old Sleep forced an animation cell that was already due to wait at least one millisecond so waits never spin. That floor needs to survive in the engine's sleep, and I need to check it there. A transition must not be cut short by events. PumpUntil has to keep sleeping until the deadline, as the old loops did, while only recording clicks. Animations must not draw into transition frames, so NextAnimationDeadline returns nullopt while graphics.transition_running is set. A scoped TransitionMark sets that flag and restores the previous value, which keeps nested or thrown-out transitions correct. Before choosing the skip path, RunTransition pumps everything pending, except for type 1, so a Ctrl press queued before the transition counts.

Other places need updating too. Engine setup must call AttachPump and AttachAnimation, or pump_one stays empty. Callers of the removed WaitUntil and CheckTimeout in engine.h need to move to the new API. StartGame's comment now says every subsystem resets, which I should check matches the code.

Tests should cover several behaviours. A click during a fade is recorded for the next WaitForClick, but the fade still lasts its duration. Holding Ctrl, or Ctrl+Alt with ctrlalt, takes the short path. No animation cell advances while a transition runs. The heartbeat keeps ticking through a sprite-animation wait, and after a long stall it resumes a period later without a burst of catch-up ticks. A stop signal during AskPlayer exits with 128 plus the signal number.